The progress callback reports a phase name and how far that phase is done, but Python callers cannot turn that into one overall fraction for a single progress bar. Each caller would have to guess the phase weights. Python should get the core's mapping, so a bar fills once, in order, and never moves backwards. An unknown phase name should raise ValueError.

The core already defines the phases from tessel::Phase::kTree through kFinishing. It names them with phaseName and maps a phase plus a within-phase share onto the whole run with runShare. The Python progress callback hears only the phase name string and a share, and nothing in the module exposes runShare. Python users therefore have no consistent way to draw one bar. Copying the weights into Python would drift from the core, so I bind a wrapper that calls the core's function.

The binding takes the name as the callback delivers it. To get the enum back, I loop over the enum range from kTree to kFinishing and compare against phaseName. That keeps a single source for the names instead of a second lookup table. This assumes the enum values are contiguous between those two ends, which I should confirm. An unmatched name raises py::value_error with the repr of the name. Tests should check that run_share grows across phases in order, that the first phase at 0 and the last at 1 hit the ends, and that a bogus name raises ValueError. Whether share gets clamped is up to runShare and still needs a look.